The exercise selection form only ever lays itself out at its original fixed pixel size. It can be maximised, but the slot panel of chosen exercises stays at its fixed 463×327 layout in the corner. Its pictures, captions, slot numbers and selection frame do not grow with the window, so on a large or high-resolution screen the program's pictures are tiny and there is wasted space. The panel should scale with the rest of the form. Every slot element should keep its proportions, pictures should be loaded at the size they are actually shown, and the selection highlight should stay on the selected slot.

Today the slot panel calls resize(463, 327) and places each picture, caption and number label from static rectangle helpers (PictureRect, CaptionRect, NumberRect) that return fixed base coordinates. ShowSlot asks the loader for a pixmap of PictureRect(slot).size(). SetSelected moves m_selectedRect to PictureRect(slot).topLeft(). Everything is tied to base geometry, so nothing can follow a scale factor. The surrounding form and ChoiceGrid are gaining scaling through shared helpers in LayoutScale.h, so the slot panel needs the same ability.

I'll keep the base-rect helpers as the single source of the layout and add SetScale(scale, program). It stores m_scale, resizes the panel to the scaled BaseSize, and sets each child's geometry to Scaled(baseRect, scale). After that, the live widgets are the truth: ShowSlot requests Picture(slot)->size(), and SetSelected moves to Picture(slot)->pos(). Scaling the base rect again at each call site would repeat the scale and could drift from what was actually placed. Reading the children's geometry avoids both problems. The selection frame's line width of 2 and its 71×54 size are scaled as well.

There are two edge cases. The first is the selection. SetScale has to re-place the highlight without knowing which slot is selected, so SetSelected records m_selectedSlot, including out-of-range values so the highlight stays hidden. SetScale then calls SetSelected(m_selectedSlot) again. m_selectedSlot must be initialised to a negative value in the header, probably -1, so a rescale before any selection keeps the highlight hidden. The second is the pictures: pixmaps loaded at the old size would look blurry or cropped. SetScale reloads each entry up to min(program.EntryCount, MaxProgramEntries) at the new label size and refreshes its caption, since the caption font likely fits to the label size. The constructor uses BaseSize, which has to be declared in the header along with m_scale.

The form's resize handling probably needs to call SetScale with the current program. That still needs a check. Tests should cover three things. First, after SetScale(2.0) each picture's geometry equals the scaled base rect. Second, the selection frame sits at the selected picture's position after a rescale, and stays hidden when nothing is selected. Third, the loader receives the scaled size.